When a test keeps more than one dialog responder alive at once, every responder tries to answer the same modal dialog. Whichever polls first takes it, so a responder with nothing to answer can reject a box that another one was waiting for. Dialogs should instead go to the newest responder that still has a step left, so nested responders behave predictably.

Today each DialogResponder runs its own timer, reads QApplication::activeModalWidget and answers any visible modal it has not handled itself. The only shared state is a static int alive_, and the unanswered-dialog watchdog only checks it for non-zero. handled_ belongs to each instance, so a second responder never learns that a dialog was already taken. It treats the dialog as new and, having no step, rejects it and reports a failure. That bites as soon as a helper that expects no box (one that only draws, wrapped in a responder with no steps) runs while an outer responder is waiting for a message box.

I'll replace the counter with a static vector of the live responders, oldest first. Each constructor pushes itself and each destructor erases itself. A small lookup walks the vector from newest to oldest and returns the first responder with steps left. If none has any, it returns the newest, so an unexpected dialog is still rejected and reported once. poll bails out unless it is that one. handled_ becomes static so every responder skips a taken dialog, and it is cleared when the last responder dies. The watchdog test becomes !alive_.empty(). A test should pin down both cases: an outer responder with a step and an inner one without, where the outer gets the box, and two responders with steps, where the newest gets it.